The inverse DCT is one of the hottest paths in decoding, and it is currently plain scalar code: it works one row and then one column at a time, and it branches per row and per column on whether the AC terms are zero. I want it substantially faster on ordinary x86 builds, with output that is bit-for-bit identical to today's for every input block, including DC-only blocks and out-of-range residuals. Builds without SSE2 must still compile and give the same pixels. Callers of `Put` and `Add` may be asked to supply coefficients in a different layout if that helps.

Today `rowPass` rewrites each row of the int16 block in place. When x1 through x7 are all zero it takes a shortcut and writes eight copies of the DC times 8. `columnPass` then works down each column with its own shortcut, `(column[0] + 32) >> 6`, and every result goes through `clipResidual` to -256..255. `Put` and `Add` call `Transform` on the caller's block and clip to 0..255. There is also a separate DC-only route: `DcValue`, `PutDc` and `AddDc`.

The eight row transforms are independent of one another, and so are the eight column transforms. I want to run each pass once over eight 32-bit lanes with GCC vector extensions, one lane per row or per column, with no branches. That only works if loading a single coefficient index across all eight rows is one contiguous load. So the block has to arrive column-major, which lets `load` widen eight int16 values straight into a lane vector. Between the passes comes an 8x8 int32 transpose: under SSE2 it is four 4x4 blocks of unpack operations, otherwise a plain loop. I pass vectors by reference because passing them by value would make the calling convention depend on the instruction set.

Dropping the shortcuts must not change any result. For a row with zero AC, x0 is dc*2048+128, and `>> 8` of that is exactly dc*8. For a column, (c*256+8192) >> 14 equals (c+32) >> 6. I still need to check that the middle butterfly stages carry x0 through untouched when the other terms are zero. Deferring the -256..255 clip is also exact. With a prediction between 0 and 255, a residual above 255 already saturates to 255, and one below -256 already gives 0. In the SSE2 store I use `_mm_packs_epi32`, which saturates to int16, far outside that range, and `_mm_adds_epi16` cannot overflow with predictions of 0..255. `clipPixel` can simply become `std::clamp`.

The DC-only routines no longer earn their keep once the full transform is branch-free and cheap, so `DcValue`, `PutDc` and `AddDc` go away. `Put` and `Add` take a const column-major block. `Transform` stays for row-major in-place use: it reorders the block into a column-major copy, runs the transform, and clips to -256..255 as before.

Other code has to change with this. The header needs the new signatures and a scan-to-column-major index helper. The macroblock decoder has to store each coefficient through a table built in `StartPicture` that maps scan index to column-major position, and it needs its quantiser matrices in scan order to match. Its DC-only calls have to move to `Put` and `Add`. I also need to check where the decoder clears `m_block` between blocks, since `Put` and `Add` no longer write into it. Mismatch control toggles coefficient 63, and that position is the same in both layouts, but I will confirm the decoder still addresses it correctly.

Testing should compare `Put` and `Add` against a scalar row-major reference on random blocks. It should include extreme coefficients, DC-only blocks, rows with a single AC term, and predictions at 0 and 255, and run in both SSE2 and non-SSE2 builds. A separate case should check that `Transform` still gives the old row-major output with its -256..255 clip.